In a sync to a far folder, pipelined writes, deletions and made folders are capped by the connection's general request window. Their answers are only a few bytes each, so the client waits on a round trip too early and slows down. Many more of them should be allowed in flight.

Today both Queue and Write call SettleTo(setup_.window - 1) before submitting. That makes the cap on owed answers for writing requests whatever window the setup carries. The window is sized for requests whose replies can be large, but a write, a deletion or a made folder answers with only a few bytes. Tying these requests to that window makes the client stop and collect answers far more often than it needs to. On a latency-heavy link that costs one round trip per window's worth of requests. I plan to give the owed writing requests their own fixed bound, kMostOwed = 256, and settle to kMostOwed - 1 in both places. The other request kinds keep the setup window. A fixed bound is simpler than deriving one from the window, and a small answer size makes 256 cheap to hold.

The header comment on Done says answers arrive "when the window is full". It needs to say "when 256 are owed". Settling before a request that waits for its own answer, and in Settle, stays as it is. A test should check that more than the setup window's count of writes go out before the first answer is taken, and that callbacks still fire in request order.